The label window and the command-line `labels` command only offer the old POSTNET barcodes (none, zip5, zip9, delivery point). Users need to print Intelligent Mail barcodes above each address block, with the tracking code taken from the Intelligent Mail Settings. On the command line this should be `--barcode imb`. Each label should use the next serial number, and numbering should continue from one run to the next so no two labels share a number. If a record's barcode can't be made, the user should hear which record before anything prints. Reaching the largest serial number should need the user's confirmation.

Today `PrintLabels` checks that there is a label definition and records, sets up the printer, and hands everything to a `LabelRun`. `LabelRun::DrawBarcodeOf` switches on the barcode choice and draws only the POSTNET variants; anything else falls to `default` and draws nothing. The barcode choice now gains `kIntelligentMailBarcode = 4`, and the command line maps "imb" to it. Without handling here, that choice would print labels silently with no barcode at all.

Unlike POSTNET, an Intelligent Mail barcode is not a pure function of the record. It needs the settings (service type, mailer ID, serial), and every label consumes a serial number. So the run needs a stateful source, `IntelligentMailLabels`. I give `LabelRun` a pointer to it, which is null for the other choices, and `DrawBarcodeOf` asks it for the next bars for each label. I hold the source in a `std::optional` inside `PrintLabels` rather than always building one, so the POSTNET paths don't touch the settings at all.

The harder question is failure. A record whose zip or delivery point can't be encoded would otherwise stop the run halfway through a sheet, leaving a partial document and a half-consumed serial range. So before the printer is touched, I walk every record once with a separate `IntelligentMailLabels` built from the same settings. Records whose composed address block has no text are skipped. For the others I make `max(labelsPerRecord, 1)` barcodes, matching the copies the real run prints; I should confirm `LabelRun` skips the same blank blocks, or the serials would drift. On the first error I name the record and stop. `RecordCalled` uses the reversed name, or the street address when the name is empty, so the message points somewhere useful. After this pass, the draw-time call to `Next` is expected to succeed. Because the real run starts from a fresh object with the same settings, it reproduces the same serials the check saw.

The check pass also tells me whether the serials wrap past `LargestSerial()`. Wrapping means repeating numbers from earlier mailings, so the run continues only if the user answers Yes to a warning. Incomplete settings are caught even earlier by `CheckIntelligentMailSettings`. That message has to point to the Intelligent Mail Settings window, because that is where the user fixes it.

After the run, I store `NextSerial()` so the next run continues where this one stopped. I don't store it when `printer.RunCancelled()` is true: a run the printer declined printed nothing and so used no numbers. I still need to look at whether a user's stop request, which throws the document away, is reflected there. The header comment of `PrintLabels` should describe all of this: the serial per label, storing the next number, checking before printing, and the Yes for wrapping.

A test should drive the label window. Choosing Intelligent Mail without settings must show a message mentioning "Intelligent Mail Settings" and record no print operations. It should then enter settings through the modal settings window, with serial 7, and print two records. That should draw 65 rectangles per barcode, place the first one at the label's top with the text below it, and leave the stored next serial at 9. International mode should hide the new radio button and the settings button, just as it hides the barcode frame.